On X11 the program can still be killed by an X error that nobody asked it to fear. A sky window that another program destroys is already survived. But the tray does not get the same treatment: when the tray re-embeds the XEmbed status icon, it takes its socket away, and GDK's default handler ends the whole program on the resulting BadWindow or BadDrawable. Errors from windows that vanish under us, whether sky windows, tray sockets or anything similar, should be passed over everywhere on X11. Every other X error should still reach GDK as before.

Today this file guards only the sky windows. When `attach_desktop_window` realises a window for the first time, `forgive_errors_on` runs. Through a `std::call_once` it installs `forgive_sky_errors` as the Xlib error handler and keeps GDK's previous handler in `gdk_handler`. It then records the window's XID in a mutex-guarded set and drops the XID again on "unrealize", since the identifier can be reused. The handler returns 0 for BadWindow or BadDrawable only when `resourceid` is in that set. Everything else goes to GDK's handler.

That design cannot cover the tray. The socket that disappears when the tray re-embeds the icon belongs to the tray, not to us. Its XID is never one of our realised windows, and GtkStatusIcon creates its windows internally. A set of our own XIDs is the wrong key. So I won't extend the set. I'll move the idea into a shared helper in its own header that passes over BadWindow and BadDrawable from vanished windows in general, probably without per-window bookkeeping. The tray code calls it before it creates the status icon. Session start calls it once, guarded by `GDK_IS_X11_DISPLAY` so nothing is installed under Wayland. Here it replaces the realise-and-register step. The set, the mutex, the unrealize hook and the `<mutex>`/`<set>` includes then go away.

One constraint still holds. GDK swaps its own handler in while one of its traps is pushed. So the helper must run before `gdk_x11_display_error_trap_push`, and the comment there keeps saying so. The helper is now called from several places, so it has to install only once. A second install would capture our own handler as the "previous" one and recurse into itself on every forwarded error. The explicit `gtk_widget_realize` here existed only to get the XID, so it goes too. I still need to check that the code further on in `attach_desktop_window` realises the window, or does not need its surface, before it uses it.

A test should destroy a sky window from a second X connection while we keep drawing into it, and do the same with the tray socket, and check that the process survives. It should raise a different error, such as BadValue on a live window, and check that GDK's handler still receives it. It should call the helper several times and check that a forwarded error reaches GDK exactly once. And on a Wayland display it should check that no Xlib handler is touched.